The device-command and record-command test files don't follow the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in a different place than the formatter would break them. The files should match the formatter's output exactly, so that re-running it produces no churn and real edits aren't buried in whitespace noise.

In TestDeviceCommands, the unreachable_data loop breaks its initializer list of command lines after "device show -". The long "names are checked before the device is asked" row in deviceSet_data wraps its trailing bool arguments in a spot the formatter would not choose. Neither is a behaviour problem. Both are layout that disagrees with what the project's formatter emits, probably under a roughly 100-column limit. The record-command tests have the same issue, plus several lines that plainly exceed that width. I'll take the formatter's layout as-is rather than hand-pick breaks, because anything else gets undone on the next formatting pass.

Nothing semantic may move. The row names, argument strings, expected file paths, exit codes and flags must stay byte-identical, or the test cases quietly change meaning. That includes the "Zoë" and "Ωmega" literals in the record tests. To confirm, I'd check two things: the test suites list the same data rows and pass as before, and running the formatter over both files leaves them untouched.